The twin-pulse screen talks to the laser controller with blocking calls. Every button (set/get times, set/get energy share, refresh), the twin-pulse switch and the periodic timer refresh wait in place for the controller's reply, so the window freezes while the link is slow or busy. The screen should go through the link's queue without blocking, as the pulse and info screens are being changed to do. Behaviour must stay the same: the same checks and messages, the same order of reads and writes, and the switch reverting when a write is refused. The screen's load must still be complete when load() returns.

Today frmTwin runs everything synchronously. PIVRefresh reads the pulse status, then the delays, the off times and the energy share, each with comm().query, and stops at the first failure. The button slots cmdGet_Click, cmdPIVSet_Click and cmdenerset_Click, and readShare, which is wired straight to cmdenerget, all call the controller directly. send() checks each word against 0..65535 and then calls comm().setCommand. Timer1_Timer calls PIVRefresh whenever linkFree() allows it. Each of these holds the event loop until the controller answers, so the UI stalls.

I'll turn the work into QCoro tasks started through handle(), which is probably the base-class helper that the other screens use to run a task on the link's queue. refresh, getTimes, getShare, setTimes, setShare and twinSwitch become coroutines, and the buttons connect through lambdas that call handle. readDelays, readOffTimes and readShare become Task<bool> so the early-exit chains keep working with co_await. PIVRefresh stays public, since other code may call it, but it now only queues refresh. The timer keeps its linkFree() guard.

load() needs care. The comment on it says the main window goes on with its own blocking calls right after a screen's load, and it doesn't await the load. So if this load yielded, it would interleave with those calls. I'll add an m_loadInPlace flag that load() raises around handle(&frmTwin::loadAsync). A small ask() wrapper, and the same test inside send, pick the blocking query or setCommand while the flag is up, and comm().ask or setCommandAsync otherwise. This only works if handle runs the task eagerly up to its first real suspension, which the pulse screen relies on too, but it's worth confirming. The alternative is to make the main window await loads. That is a wider change and belongs elsewhere.

send's parameter changes from std::initializer_list to QVector<qint64> taken by value. An initializer_list refers to a temporary array that dies at the end of the full expression, and the coroutine frame would keep a dangling view across the await. The callers build their vectors explicitly. I'm also spelling out std::optional<ReplyTable> instead of auto in the co_await lines for clarity.

The switch handler is the subtle edge case. CWPIV_ValueChanged has to check m_reverting synchronously before calling handle. The revert in twinSwitch sets the switch back while the flag is up, and that change must send nothing. If the check moved into the queued coroutine, the flag would already be down by the time it ran. I'll leave a comment saying so. refresh still sets CWPIV from the status read, and the change handler echoes it back to the controller, now as a queued twinSwitch. In readOffTimes, the m_showingRead bracket around the setValue calls contains no await, so it stays atomic. setTimes now awaits between its validations and sends. It still sends the off times even when the delays were refused, and it still refuses to send them when the hidden off time 1 can't be read.

Tests should pin down the following. load() finishes its reads before returning. A click doesn't block the event loop. A refused twin-pulse write puts the switch back without sending a second command. An out-of-range word shows the message and sends nothing. setTimes still sends the off times after a refused delay write. A refresh stops at the first failed read, as before. The pulse and info screens get the same treatment.